The profile manager tests pack several unrelated behaviours into a few very long test cases. Their names string every topic together, such as current slot handling, profile round trips, clearing, deletion, stored values, corrupt saves and device binding. When one check fails, the rest of that case's unrelated checks are hidden behind it, and the name says little about what broke. Each behaviour should get its own test case with a short, readable name, with related checks grouped together. Small bits of boilerplate, such as named locals used only once, should be trimmed. Coverage should stay exactly as it is.

Right now the first test case checks three things in one body. It checks that an out-of-range or unused current slot reads as none. It checks that a profile written and read back keeps its fields and that clearing keeps what identifies it. It also has two checks stuck in the middle and at the end: one where a `PlayerProfileManager::Document` read twice keeps the file's slots once and renumbers them, and one where fresh or cleared `Settings` come back to their defaults. The second case covers deletion and stored values, then goes on to the corrupt-save prompt and to team device binding. Its name lists all of them but the corrupt-save prompt. An `ASSERT_EQ` early in either case aborts everything after it.

My plan is to cut the cases along the seams that the comments already mark. The document-read and settings checks need neither the profile built in the round-trip section nor anything that section leaves behind. So they fit at the end of the slot-handling case, which also deals with documents and defaults, and that case gets a name saying so. The round trip and clearing become their own case. I prefer this to putting each small block in a separate case. The document and settings checks are short, and sitting next to the slot checks they still read as one topic. The deletion case, the corrupt-save case and the device-binding case each become separate cases, split where the comments open a new topic.

Splitting is only safe if no later block relies on state an earlier one built. The fixture rebuilds itself for each case, so I need to check each new case's first lines. The corrupt-save block seems to store its own document and make its own manager. The device block builds its own `KG::TeamRegistry`, team and managers. The round-trip case uses `log` for the "category 4 is out of range" message. That is probably a fixture member, so it should still capture in the new case, but I should confirm it. Locals such as `profile`, `document`, `fresh` and `kept` must end up declared in the case that uses them.

For the trimming, `KG::Appearance look;` followed by `CreateProfile(look, ...)` can become `CreateProfile(KG::Appearance(), ...)`. That only compiles if `CreateProfile` takes its appearance by value or by const reference, and I need to check its signature. The same goes for the `XmlReader` inside `Read`: calling `ReadText` on a temporary works unless the member function is ref-qualified. In the device setup, the loop that pushes a new member and then passes `back()` to `AddMember` can use the reference that `emplace_back` returns. That depends on C++17 and on `m_Members` holding raw pointers, which it probably does, given that the existing code pushes `new BaseTeamMember()` into it.

Other test files are getting the same kind of tidying: sequencer and wardrobe tests split or renamed, a repeated uninitialize-and-initialize pair pulled into a `Reinit` helper, and the fixture's `Load` reduced to one line. In the sequencer file, the split-off game-show camera case has to declare its own `LogCapture` and `Set`, because they no longer carry over from the case before. I have to watch for the same thing here: any block moved into a new case can't quietly depend on a local from the case it left.

The tests must keep asserting exactly what they do now. The document keeps two slots numbered 0 and 1 even though the file says 3. `FindSavedGame("")` finds slot 1. `ResetSavedGame("ANNA")` returns slot 0 and leaves it unused. Settings read -1, 50, 50, 50 and 1 both new and after `Clear`, and the attribute is gone after clearing. The deletion, corrupt-save and device expectations stay as they are, so after the split each case should pass on its own, in any order.